When the pointer moves over a link in the document view, nothing tells the user where it leads, so they have to click blindly. Hovering a link should reveal its target: an internal page, a web address, or a file that a launch action opens. Some views should also treat links as plain content, so that a press on them selects text instead of following the link.

Today the view emits externalLinkActivated when a link to outside the document is clicked, and cursorShapeAt shows a pointing hand over links, an I-beam over text and an arrow elsewhere. Nothing reports the hover itself, so a status bar has no way to show a target. I'll add a linkHovered signal that carries a readable target: "Page 3" for internal links, the address for a URI, or the file name for a launch action. It emits an empty string when the pointer leaves the link. It should only emit when the hovered link changes, not on every mouse move. I'll also widen the externalLinkActivated comment, since a launch action that names a file reaches it too.

Subclasses such as a text-selection mode currently have to override cursorShapeAt and press handling piecemeal. A single virtual, followsLinks, which defaults to true, lets the base class skip link following and the hand cursor in one place. When it returns false, a press on a link selects text like anywhere else. Hover reporting in that case probably needs a look. Tests should check that the hover signal emits once on entering a link and once empty on leaving, and that a subclass returning false gets text selection from a press on a link, not activation.